Several fuzz harnesses each define a helper to pick a scratch file path and a table of record names, all with the same generic names. When the harnesses are built together, these clash or one quietly replaces another. Each harness should keep its own clearly named helpers so they build side by side and each writes its own scratch file.

Right now this registry-blob harness defines kNames (the three records "Real Time Converter", "Wave Recorder", "Equalizer") and ScratchPath(), which returns a per-pid path under /dev/shm, or /tmp if /dev/shm isn't writable, with the prefix "rz-fuzz-registry-blobs-". The registry-value, WAV, window-placement and reader harnesses define a ScratchPath of their own, and the value harness also has a kNames. If these land in one translation unit, as in a unity build, the names are redefined and the build fails. If they only share a link and have external linkage, one definition probably wins silently, and a harness could then write to another harness's file. Wrapping each in an anonymous namespace or static would stop the link clash but not the unity-build one, so I'll give each harness its own prefix instead: Blob, Value, Wav, Ini, Reader.

In this file I have to rename the table and the helper at every use. That includes LoadState and anything else between the visible parts that calls ScratchPath or reads kNames, which still needs a look. The path string, the record selection by data[0] % 3, and the save flow stay the same. A test should build all the harnesses together without errors and confirm that each one still uses its own path prefix.